The test sources do not match the project's formatting style, and they do not agree with each other. Some `struct` and `enum` braces sit on the same line and others don't. Small `Case` structs are squeezed onto one line. Trailing comments and the closing `// namespace` markers use uneven spacing, and hand-wrapped initializer tables are laid out differently from file to file. The test files should look exactly as the project's formatter would write them, with no change to what any test checks. Then running the formatter over them changes nothing, and later edits show only real changes.

The tests in this file are hand-formatted and do not follow the formatter's rules. The `Width` enum is written on one line with its brace attached. The `Case` structs open their brace on the `struct Case` line. The `// namespace` marker after the anonymous namespace has a single space before it. A few trailing comments, such as the one on the `"010"` case and the `"0AB"` half-pair case, are padded by hand to line up with nearby code. The `WidthName` name table is wrapped over two lines, and the bool case table is packed into rows of uneven width. None of this is wrong for the compiler, but running the formatter would rewrite all of it.

The cause is that the style the project wants differs from what was typed. That style puts braces on their own line after `struct` and `enum` definitions. It uses a fixed gap of three spaces before trailing comments instead of aligning them by hand. It joins short lines up to the column limit, and it lays out braced initializer lists as aligned columns. The other test files touched with this one show the same mismatches. Those include one-line `struct Case { ... };` definitions, the one-line `Pixel` helper in the view tests, and the `Rates` and view tests' own headers not being included first with a blank line after them. So I treat this as one sweep across the test sources rather than a fix to one file.

I would rather let the formatter produce the layout than hand-edit toward a guessed style. Hand-tuning the column alignment of tables like the bool cases or the named-entity codes is exactly what drifts again. Accepting the tool's output means the next person who formats a file gets no noise. The cost is that some tables now wrap where the tool decides. The bool cases end up four to a row, and the `Rates` range cases end up three to a row. I accept that, because the data in each row is untouched.

The main thing to watch is that nothing but whitespace and line breaks changes. I need to make sure of four things. The `WidthName` names stay in the same order as the `Width` enumerators, since the lookup indexes the array by the enum's integer value. Every case tuple keeps its values; for example `{"tru", false, 0}` and `{"0A0B0C", 2, true, 2, "\x0A\x0B"}` must survive the reflow unchanged. The comments keep their wording. Moving an include up in the view and `Rates` tests must not change what compiles, and I should probably confirm that those headers do not depend on being included after the others.

Beyond this file, the same treatment applies to the tree, search, entity, `Rates` and view tests so the whole test directory is consistent. Whether the project's formatter configuration already encodes these rules, or needs updating alongside, still needs a look. The trailing comment gap of three spaces and the brace wrapping after structs have to come from that configuration for the result to be stable.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite builds and every existing test still passes with the same case data. Running the formatter again over these files should then produce no further edits. That second check is the one that shows the sources now match the project style rather than just looking closer to it.